The main window places its title, banner, payout grid, card row and info column by hand, recomputing every rectangle on each resize. Nothing tells Qt what sizes the window needs, so the window can be shrunk below what its contents fit, and the info column depends on the main window to place its buttons. It also keeps its own copy of the card row's height, which can drift from the real value. The window should use ordinary Qt layouts with the same look as today: same borders, card row centred within its width limits, info buttons level with the cards.

Today the main window overrides resizeEvent and calls LayoutWindow, which reads the central widget's size and places each child with setGeometry. The left part is the width minus TInfoColumn::Width. The title and banner sit inside PanelBorder at fixed heights, and the grid fills down to cardRowTop. The card row is as wide as the left part clamped between MinimumCardRowWidth and MaximumCardRowWidth, and it is centred. Finally, Info->Arrange gets the card row's top and the card-image top so the buttons line up with the cards. The info column's button panel uses a private BlockHeight of 180 that simply has to match TCardRow::BlockHeight.

The trouble is that none of this reaches Qt's size machinery. The window has no minimum size derived from its children. When it gets short, only a std::max clamp on cardRowTop keeps things from overlapping. The duplicated block height is a latent mismatch. I want the layouts to carry these constraints instead of arithmetic in a resize handler.

I'll build the layout once in CreateControls, after the children exist, in a LayOut(central) routine. A vertical box holds the title and banner at fixed heights, plus the grid with stretch 1, using PanelBorder margins on top, left and right and none at the bottom, as the old geometry did. Below it goes the card row at its fixed BlockHeight, with min and max widths, centred horizontally. A horizontal box then puts that left part beside Info at its fixed width. The title and banner get an Ignored horizontal policy so their text doesn't force the window wider.

One catch is the centring. With Qt::AlignHCenter, a layout gives the widget its sizeHint width, bounded by the space available, rather than stretching it. The old rule "as wide as allowed, clamped" therefore only holds if TCardRow's sizeHint reports its maximum width. The row reflows its cards over whatever width it gets, so that's honest.

The info column has to place its own buttons now, since nobody calls Arrange from outside. I'll give it a setter that takes the card row's block height and the card top within the row, and a resizeEvent that re-arranges from its own height. The bottom block starts at height() − blockHeight, and the card level is that plus cardTop. This matches the old CardRow->y() + CardTop() because the card row is bottom-aligned with a fixed height in the same central widget. Arrange can become private, and the private BlockHeight constant goes away in favour of the stored value. It's worth checking that CardTop() doesn't depend on the row's geometry, since it's read before the first layout pass. Before any resize, height() is probably the default, but the first resize event corrects it. The main window's resizeEvent override and LayoutWindow declaration leave the header.

A test should resize the window to several widths and heights and check a few things. The card row width should equal the left width clamped to the limits, and the row should be centred. The info column should stay at TInfoColumn::Width on the right. The first button's top in window coordinates should be two pixels below the card images' top. The window's minimum width should not fall below MinimumCardRowWidth plus the info width. At the smallest height, the grid should shrink while the title, banner and card row keep their heights.